The end-to-end test driver can only launch a program with no command line. Every window wait is also fixed at about 30 seconds. A crash-matrix test needs to start the crash demo with arguments. For some cells it also needs a wait of a different length. The aim is to let callers pass both, while existing callers keep today's behaviour.

Right now `TProgram` builds its command line as just the quoted exe path and hands it to `CreateProcessW`. So nothing can be passed to the demo. `WaitForWindow` polls `EnumWindows` with `MatchWindow` in a loop of 300 iterations. The header describes that as waiting up to 30 seconds, so each pass probably sleeps 100 ms. The new crash matrix drives many thread/crash cells. It probably wants to start the demo configured for a cell and to wait shorter or longer than the fixed limit, for example for a close that should or should not appear.

I am adding an `arguments` parameter that defaults to empty. It is appended after a space only when non-empty, so the command line stays exactly the same for current callers. Quoting inside the arguments is left to the caller. I am also replacing the iteration count with a `timeoutMs` budget counted in 100 ms steps, defaulting to 30000, which equals the old 300 × 100. The header comment gets updated to match. A timeout that is not a multiple of 100 rounds up to the next step, and 0 means no attempt at all. A test should check that the demo sees the arguments and that a short timeout returns null promptly.